Changing the school-year period today has no single entry point. Nothing deletes the period-bound data tables, rewrites the schedule side files for the new date range, reloads everything, and reports whether it worked. The wanted behaviour is one call that takes the new start date, end date and lock date. It should clear the tables that belong to the old period, keep only the schedule data that overlaps the new range, and reload the program for the new period. If the side files cannot be written, the user must be told, the old files must stay as they are, and the call must return failure.

At present this file has GemSidefilerForPeriode, which writes the skemabeg, timoak, udplatim and hontim buckets through SkrivMaaneder for a date range and returns -1 if any write fails. Nothing ties that to an actual change of period. The period-specific tables (ansk, acsa, udgr, miak, minutfau, minutud, planakt, mipl, fagfordl, udlplan, budt) still have to be deleted from disk and reset in memory, and after that the program has to be brought back up. I am adding SkiftPeriode(fra, til, laas) to do the whole sequence.

For each named table I build its path with DataFilSti and delete the .DAT file. I then walk TabRegister and call ResetTab on the matching descriptor. The side files go the other way: I rewrite them in place and never delete them first. A failed write then leaves the previous file on disk, and the reload picks up the old data rather than an empty file. The failure is logged with LogPrintf and shown in one MessageBoxA with the caption "Fejl". After that the in-memory buckets are emptied, all windows are closed, InitPeriode runs, data is loaded again, objects before the period are removed for 'K' and 'M', the relations are restored, and BehandlData runs. This reload happens whether or not the write succeeded, and the return value only says whether the side files were written. That needs all the extra includes. The existing test fixture alias named SkiftPeriode clashes with the new function, so it gets renamed.

The tests should check two cases. In the normal run, ansk.DAT is gone, no message box appears, SkemaPeriode.FraDato and FoersteUge move to the new period, the October event is read back, and the August week is no longer in skemabeg.dat. In the failure run, the first write under the data directory fails with disk full. The call should then return false, show exactly one "Fejl" box, and the old event should still be read back for the new period.